Once the main window first paints, the program makes all its hidden forms in one go, and it starts the browser and the music in the same way. While that runs, the window is on screen but does not answer clicks or repaints. The window should stay responsive while this start-up work is done in the background. A launcher clicked early must still find every form it needs fully made. A failure in one piece of the work should show its message and not stop the rest. Work still waiting at the end must not run after the forms are freed.

Today `CreationList::createAtStart` makes the first few steps at once. It then hands the rest to `platform::afterFirstPaint` as one callback, delayed by 500, which runs every remaining step in a single loop. `TMainForm::FormCreate` also queues `CreateBrowser` and `StartMusic` after the first paint, delayed by 1000. Each of these is one long call on the GUI thread. The first paint happens, but then the event loop is stuck until every form exists, so input waits for all of it.

I can't move widget creation to another thread, and calling `processEvents` from inside form creation would invite re-entry. So I want a small queue of idle work in the platform core. Each pass of the message loop runs one slice, and whatever arrived meanwhile is handled before the next slice. Each slice goes through the event guard, so a raise shows its box and the later slices still run. Slices come in two kinds. Needed ones make a form; background ones only give a head start, such as polishing or creating a native window ahead of the first show. A finish call runs only the needed slices, in order, right away. It must also pick up needed slices queued by a slice while finishing runs. Background slices keep their turn. A clear call drops everything, and `CreationList::free` calls it so nothing waiting is made after the end. Launchers finish the needed work first, so a click before the forms are ready still finds them made.

For the head start I want a way to prepare a window's first show over several slices. It creates the native window and polishes the window and its controls. It must leave the window hidden, at the same position and the same size. If it moved or showed the form, the user would notice.

I also have to check a few edge cases. A slice that posts an event must see that event handled before the next slice runs. When finishing, ordering must hold among the needed slices while the background ones are skipped. Preparing a first show must cope with every slice index the caller passes, including the one before the first.

In this test file I want three tests. The first queues three slices. The first of these posts a queued call, the second raises, and the third is background. The test checks that nothing runs before the loop does, and that the order comes out as first, posted, third. It also checks that exactly one box appears, with "slice failed". The second test checks that finishing runs "a", "b" and the slice queued by "b", and leaves the head start pending until its turn. It then checks that clearing drops a queued slice for good. The third test builds a window with a button and a label, both with non-ASCII text. It prepares the first show over every slice from -1 through 6 and asserts the window is hidden, keeps its geometry, is created, and that all three controls are polished. Finally it checks that the window still shows and gets exposed normally.